The open panel, which is Qt's own non-native file dialog, shows Qt's English words to users: labels, buttons, tool tips, column heads, sidebar entries, the filter and the context menu. Every word in it should appear in the app's Indonesian so the panel matches the rest of the app.

Today ItemOpenPanel hands its parent straight to the QFileDialog constructor and then sets its title, accept mode and filters. Qt's dialog looks up its own strings through the translation system while it builds its widgets. That happens inside the base constructor, before any code in our constructor body runs. So putting the Indonesian words in place from the body, or after the panel is built, comes too late for most of them. The words have to be installed before QFileDialog's constructor runs. I do that with a small helper in the anonymous namespace. It installs the panel words, presumably through a PanelWords::install in app/panel_words.h, and returns the parent unchanged. The constructor then passes its parent through that helper.

Installing probably has to be idempotent, because each panel calls it again; that still needs a look. The test forces DontUseNativeDialog and collects every visible tool tip, label text, button text, combo item, header section and sidebar row, and every action text. It then checks that none of these matches a list of Qt's English words. It runs this for list view, detail view, folders only and photos only, so the menus and filters of each mode are covered.